The test suite fails to build cleanly with GCC 12 at -O3. In the bitmap save round-trip test, building the output file name draws a spurious -Wrestrict warning. The test should compile without warnings under that configuration and keep producing the same file names.

In LosslessFormatsReadBackExactly, for each format and each PixelFormat (Indexed4, Indexed8, Rgb24, Argb32), the test builds the file name in one expression: "p" + std::to_string(int(pixels)) + "." + format.extension, passed to folder.file. GCC 12 at -O3 inlines the operator+ that puts a string literal in front of a temporary std::string. It then reports a false overlap under -Wrestrict. The code itself is correct. The compiler's analysis is wrong, but the warning still breaks a clean build, and probably a -Werror one.

The fix is to avoid that operator+ form. I start a named std::string with "p" and append the number, a '.' char and the extension with +=. The resulting name is unchanged, "p<n>.<ext>", so the save and read-back checks and their messages stay the same. Silencing the warning with a pragma would also work, but it is noisier. I add a short comment so nobody folds the appends back into one expression. The CLI test's runProgram has the same " " + temporary pattern in its argument loop, and I'll change it the same way. Any other test that concatenates this way probably needs a look too. The change only has to compile without the warning and give the same paths.